Union-find over graph vertices is written out by hand in several places: zero-cost edge contraction, contraction updates, checking an upper-bound solution, printing a solution, and the find-save tree build. Each copy has its own root lambda and parent array, and the path compression and tie rules differ between them. I want one shared, tested implementation, so that these operations behave the same everywhere, stay allocation-free, and are easier to read.

Today contractZeroCostEdges takes unionScratch_ as a parent array, refills it with std::iota over 0..V, and defines a local root lambda that uses path halving. For every live zero-cost arc it finds both roots and skips the arc if they match. Otherwise it stops once vertexWork[0] reaches V - 1, may destroy the upper bound, queues the contraction, and links with parent[ra] = rb. updateContract and setUpper keep their own copies of this with full path compression, printSolution allocates a fresh array, and FindSaveTree has a private find. That is five copies of one idea. The member vertexSets_ will replace unionScratch_, so initGraphArrays resets it to size vertices rather than assigning the raw array, and the <numeric> include is no longer needed.

In this file the loop becomes reset(V), then same(tail, head) to skip, then join(tail, head) after addPendingContraction. The order matters: the V - 1 cap and destroyUpper must still run before the link is made, so I keep join after those checks and do not fold the test into join's return value as setUpper, printSolution and FindSaveTree do. updateContract depends on a set's root being its smallest vertex, which is why it needs an explicit joinUnder in place of a plain join. Tests should check that zero-cost contraction yields the same contracted graph and cost as before, including when the V - 1 cap cuts the loop short.